The crawl desk behaves badly in several places. While the "stop the crawl?" question is open, the crawl keeps running, so the entry in progress or the whole crawl can finish before the answer counts. On big sites the progress bar and the list redraw for every single entry, which costs time and makes the window stutter. Every found link appears in the collecting list at once, not only when its turn comes. The click that opens the save step also starts saving at once. No step puts the keyboard focus on its first control. Saving should wait for the user's own clicks, with the frame showing that a batch runs.

Today the stop command calls MsgBoxId and then, on IDYES, calls Stop on the machine. The box is modal, but the runner's ticks and the page events still arrive while it is open. The entry in progress can finish, or the crawl can reach its end, and the "yes" then lands on a different state. I want the machine to stand still while the question is open. So I set it held before asking and release it afterwards, then call Stop if the answer is yes. After that I tick the runner so the crawl moves on at once and does not wait for the next timer. Stop is not enabled while the machine is held, so the command cannot open a second box over the first. The desk can close during the modal loop, so I keep a QPointer to the view and check that GetMachine still returns the same machine before touching it again.

The cost on a large site comes from doing everything eagerly. Each OnCrawlProgress calls UpdateProgress. That sends PBM_SETSHOWTEXT, PBM_SETTEXTMODE and PBM_SETPOS, and each of those repaints the bar at once. Each OnCrawlEntryAdded measures the row, shows it and runs RecalcLayout. I could throttle inside UpdateProgress alone, but the layout has the same problem. So I add one single-shot 16 ms timer that gathers "progress due" and "layout due" flags and does the work in OnFrame, at most once a frame. Inside UpdateProgress, the two fixed style messages go out only once, and the position only when PBM_GETPOS differs from the done count. The range and the text are still set every time, but the text is only drawn with the next paint.

For the collecting step, I no longer show and measure rows as links are found. OnCrawlEntryAdded only measures, shows and schedules a layout in the rules step. OnCrawlEntryStarted measures a row that is not shown yet, then shows it. This changes numbering: CountsInNumbering in kCrawlStepCollect must count the shown rows, meaning the waiting rules plus the entry in progress, and not go by status. I need to make sure the remaining status-based rules for the other steps still hold.

For saving, ShowStep currently checks all rows and queues DispatchCommand(kCrawlCmdSave) with a zero-delay timer. SaveSelected then builds a dialog on the stack and calls Start itself. So one click on the step button also presses "선택 저장" and "저장". I drop the queued dispatch and the Start call, and leave the check-all in place. The dialog now runs until the user presses its own button. While it runs, the frame's batch counter goes up through BeginBatch and EndBatch, and the frame shows a status text through PushStatusText, popped with null afterwards. All three new host calls have to be added to ICrawlDeskHost and to every implementation of it.

The dialog now lives on the heap behind a QPointer, kept in m_saveDialog so a test can answer it. If the desk goes away during exec, the dialog goes too. So I read the duplicate count before deleting it, and I check the view pointer before showing the result box. The batch counter and status text are released through a copied host pointer, so this happens even when the view has gone.

Focus gets its own method, FocusFirstControl: the address edit in the rules step, otherwise the list, otherwise the view itself. ShowStep calls it in place of setFocus. Tests should pin down several things. The focus should be on the address edit in the rules step and on the list in the collecting step. One click on the save-step button should reach the save step with everything checked, with no save started and no result message yet. During the dialog the batch counter should be raised and the status pushed, and afterwards the batch ended and the status popped. A benchmark should count paints of the progress bar on a large crawl.